Lines in the init log sometimes run together. Game lines begin with a newline and shutdown lines end with one, so a line of another kind, or one written after a line that did not end, gets glued onto the previous text. Each such line should start on its own line, keeping the log readable.

Today `log_printf` opens the log with `fopen(path, "at")` and writes the formatted line with `fputs`. It never looks at what is already in the file. The game's lines carry their own leading newline, and the shutdown's lines carry a trailing one. So two lines join whenever a line that does not start with a newline follows a line that did not end with one. The fix is to check the file's last byte before writing and add a newline only if that byte exists and is not one. I open with "a+" so the handle can read as well as append.

The edge cases follow from that. An empty line, or one that already starts with '\n', skips the check. An empty file makes `fseek(file, -1, SEEK_END)` fail, so nothing is added. Under update mode the stream has to be repositioned between a read and a write, so I seek to the end before `fputs` in every case. "a+" drops the "t"; whether newline translation stays the same probably depends on the platform's default mode and still needs a look. A test should cover an empty file, a file whose last line ended, a file whose last line did not, and an incoming line that starts with a newline.